The test sources are laid out by hand and do not match one house style. Wrapping, switch-case bodies, access-specifier indentation and comment alignment vary from file to file. I want everything brought to one consistent format so that later changes produce clean, review-friendly diffs without unrelated layout churn.

The `values` array in `SetProgramKeepsTheCurrentProgram` is aligned under its opening brace, with continuation lines pushed far to the right. A formatter with a wider line limit would lay it out differently. The sibling files show the same target style. Single-line `case x: ...; break;` bodies get split onto their own lines, and two-space class bodies with indented `public:` get four-space bodies with flush specifiers. Arguments that now fit within the longer limit get joined onto one line. The change here is purely presentational. The array keeps exactly the same elements in the same order, including the comment about values that would name program 3 if cut to 32 bits.

I prefer one sweeping reformat across all files over piecemeal fixes, so that the style stays stable afterwards. The project probably needs a formatter config, which I still have to check. The main risk is accidentally changing a token. So the check is that the existing tests, including the out-of-range program test, still build and pass unchanged. No new test is needed.